Settling a page after it loads is too slow. Even a short static page that never grows and has nothing left to fetch sits through fixed scroll waits and then a separate quiet wait before it counts as settled, so searches spend much of their page time doing nothing. A page should be called settled soon after it actually stops changing: quickly when everything it asked for has finished, and only after a longer wait when a request is still open or cannot be seen. Pages that grow as they are scrolled must still be scrolled to the bottom, and every existing time limit must still hold.

Right now PageSettle works in two phases. First it scrolls: the first tick fires at once, then every scrollStepMs it runs kScrollScript, which scrolls to the bottom and returns scrollHeight. When the height matches the previous one, m_steps jumps to scrollSteps, and the next tick moves on to the quiet phase. The phase also ends on the step count, on scrollMs or on the deadline. The quiet phase then polls every 100 ms. It compares the interceptor's requestCount and the resource-timing entry count, and it finishes once neither has changed for quietMs or once quietLimitMs is used up.

So a page that never grows still has to wait two scroll ticks to learn that its height is unchanged, one more to switch phases, and then a full quietMs of silence on top of that. Those are fixed costs paid by every page. They come from waiting on a clock. The quiet phase also never asks the obvious question: has every request finished? It only checks whether counts have stopped moving, so even a fully finished page waits the whole quiet window.

I want one loop that looks every 50 ms. A single script, kLookScript, returns the height and the finished-resource count together, and scrolls to the bottom only when told to. The answer goes into a Look struct that holds height, finished resources and requests made, so comparing one look with the last is just a defaulted ==. Any change restarts m_unchanged. A height change after the first look increments m_growths, and scrolling continues while m_growths is below scrollSteps and the clock is inside scrollMs. When nothing has changed, the finish threshold depends on the state. If finished is at least requests, a short idleMs is enough. Otherwise a request is still open, or it belongs to a cross-origin frame whose timing the script cannot read, and the longer quietMs applies. I could keep the two phases and just shorten their intervals, but the scroll phase would still be a fixed wait that is separate from the idle check. Merging them lets what a scroll starts loading show up simply as change.

Requests made and finished entries only mean the same thing if both count the same requests. requestCount includes the main document and favicons, and neither appears in the document's resource timing. So RequestActivity needs a separate subresourceCount that skips those two types and resets when a new main frame is requested, just as the frame counters do. I use >= rather than == so that extra entries never leave a page stuck on the longer wait. Requests the interceptor sees but timing never reports will probably fall to quietMs, which is still bounded.

Some bounds need care. The whole loop is capped at scrollMs plus quietLimitMs, and the deadline still wins, so settled keeps coming from the event loop and never directly from start. At a 50 ms interval a script can outlive the tick, so m_waitingForScript still keeps looks from overlapping, and callbacks check m_done and the QPointer. The first look moves every field away from -1, which counts as a change but not as a growth. Scrolling on every look while allowed is harmless when the page is already at its bottom. SettleBudget loses scrollStepMs and gains idleMs, and the header comments must describe the new behaviour.

Tests should cover several cases. A static page with no pending requests should settle in roughly idleMs after its first look, not after seconds. A page that appends content on scroll should be scrolled until it stops growing, and scrolling should stop after scrollSteps growths or after scrollMs. A page holding a request open should wait quietMs, and should not settle while its counts keep changing. The cap and the deadline should end the wait regardless, and settled should be emitted exactly once.